Text extraction now decodes UTF-8 one character at a time on hot paths, such as ToUnicode lookups and the single-character checks, instead of building whole strings. The existing UTF-8 tests do not pin behaviour at the edges: truncated or misplaced leads, overlong leads, lone continuation bytes, each encoding-length boundary, and non-scalar values. They should, so that a quicker decoder or encoder cannot quietly disagree with the lossy rules that extraction relies on.

Callers such as `last_char` and `single_char` are moving from `utf8_to_u32` on a whole slice to stepping with `next_utf8`. The general routines are being renamed from `next_utf8_slow` and `append_utf8_slow` to `next_utf8_any` and `append_utf8_any`. That suggests `next_utf8` and `append_utf8` are a faster front that hands the uncommon cases to those routines. That front probably covers ASCII and perhaps two-byte sequences, though I still need to check exactly which. Either way, the front and the general routine must agree byte for byte. The `LossyDecoding` test today checks only a few happy cases, a surrogate and one mixed string, so a fast path could drift without anything failing.

I want table-driven cases for `utf8_to_u32` where each ill-formed stretch gives one U+FFFD and consumes only its maximal subpart, as the comment on the decoder promises. The cases are:
- a two-byte lead at the end of input;
- a lead followed by ASCII;
- a lead followed by another lead and its continuation, where the alef must survive;
- `C1 BF`, which should give two replacements because C1 is never a valid lead and BF is then a lone continuation;
- a lone BF;
- the two-byte extremes U+07FF and U+0080;
- U+0800 followed by U+10FFFF.

Putting the input bytes into the failure message makes a failing case easy to spot.

For `u32_to_utf8` I will cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. I will also check that 0xD800 and 0x110000 each come out as EF BF BD, which matches the clamp at the top of the encoder. The tests need no other changes, since `u32_to_utf8` and `utf8_to_u32` keep their signatures.